The image view has no way to mark part of a picture with the mouse. Users want a selection tool whose rectangle they can drag, copy, cut and paste. To draw that selection and hit-test it, the view needs to know where the whole displayed image sits in the window, including when it is scrolled.

ViewGeometry already gives placement() and windowToImage, but nothing returns the full extent of the displayed image in window coordinates. placement() probably clips to the client area, while the selection tools need the whole picture's rectangle, even the parts scrolled off-screen. I add displayedImage(). Per axis, when the display is larger than the client the start is the negated, rounded scroll offset. Otherwise the image is centred at (client - display + 1) / 2. The size is m_displayW by m_displayH. Without an image it returns an empty Rect. The centring rounding should match what placeAxis does so the overlay lines up, and that still needs a look.

The view also has to handle the selection. It clears when an image opens or closes, and also after an edit that leaves it outside the new image bounds. Tests should cover both the centred and scrolled cases on each axis, and the empty result when there is no image.